The hostile-document fixtures have no documents that probe the document-wide limits on tables and table cells. So nothing shows that a document right at those bounds is read and printed in time, or that one past them is refused. Fixtures are wanted for both, for the unit tests and the benchmark.

Today the header only offers `tableOf`, which makes one table of rows by cells followed by a paragraph. `documentsAtTheLimits` and the picture sets do not exercise the limits on the whole document's count of tables (`Limit::Tables`) and cells (`Limit::Cells`). Those limits can be reached in very different shapes: many one-cell tables, tables of ten by ten, or a few of the largest tables `Limit::TableCells` allows. I want `tablesOf(count, rows, cells)`, with an empty paragraph after each table, so many tables can be built without hand-writing RTF. I also want a set at the limits and a set past them, in the same `HostileDocument` form, so the benchmark can simply append them after the picture shapes.

Each at-limit shape needs a neighbour a table, a cell or a row fewer. That neighbour can't always be a plain `tablesOf`, so I'll build it from the shared `tables` helper by swapping the last table for a smaller one. Ten-by-ten's neighbour has to be exactly a cell fewer, so the last table there uses nine rows of eleven.

The past-limit set covers two sizes, 2,000 one-cell tables and 90 ten-by-ten tables, as many as once took seconds to print. It also covers a table or a cell just past each bound, and each is refused with the matching sentence, "tables, more than" or "table cells, more than".

The benchmark's shape count must grow to match these sets. The unit test should pin down three things. The counts at each bound equal what the reader counted. Header tables are counted with the body's. A wide row counts as its whole grid.